The host tool needs a "demo" subcommand that flies a demonstration over the default panel and writes its pictures into a chosen output folder. Today that can't be done: script commands can only be run from script lines, and every picture lands relative to the working folder.

Today ScriptRunner::run looks up each command in commands_, sets current_, calls the handler and resets current_ to nullptr, all inline in the loop. The panel render commands call writePng with the path exactly as the script gives it. So a demo driver written in C++ has no way to call "panel", "render" or "eval" the way a script line would. It also can't redirect their files without rewriting every path it passes.

I'll pull the lookup-and-dispatch out into a public runCommand and have run call it. I want it to save and restore the previous current_ rather than clearing it, so a command that runs another command still reports usage against the right one. For output, a settable folder plus an outputPath helper is simpler than threading folders through each command. Absolute paths and empty paths pass through unchanged, and an empty folder keeps today's behaviour. The render commands report the unprefixed path, so the JSON output stays the same. A test should check that outputPath joins relative paths and leaves absolute ones alone, and that unknown names still raise the same error text.